The remote device port always shows the producer's register map of a simulated camera, even when the opened camera describes itself and has its own register space. A device whose camera describes itself should expose that camera's registers through its remote port. Simulated cameras should keep their current port, and payload-size reads by data streams should work for either kind.

Right now CDevice::Create always builds a CDevicePort, and GetPort returns a shared_ptr to that concrete class. So every caller is tied to the simulated register map. CDataStream::GetPayloadSize reads the payload-size register at 0x114 directly through it, and CInterface::OpenDevice casts the port to ICommonBase for the handle registry. To choose a port per device, the device has to hold the port through a common base. I am declaring CRemotePort in the header and changing both GetPort and m_sp_port to it. Create then picks a CCameraPort when CCameraPort::DescribesItself(pComponent) holds, and a CDevicePort otherwise.

The device weak pointer, the remote-event queue, LockDevice and the event refusal move into CRemotePort. CDevicePort then keeps its register logic and its own GetPayloadSize. Payload size becomes a method on the port because the register address belongs to the simulated map, not to the stream. The handle registry needs a module view of the port, which is why OpenDevice uses AsModule. Tests should check that each kind of component gets the right port type, that a stream's payload size matches what each port reports, and that the port handle still resolves in the registry.